The failing-POSIX test double and its sweep test carry hand-aligned whitespace: padded columns in string and enum tables, trailing backslashes lined up in a macro, and extra spaces before a trailing comment. This doesn't match the project's formatter output, so formatting checks complain and unrelated edits produce noisy churn. The files should follow the standard formatting, with no change in behaviour.

Right now FailingPosixCalls::Name keeps its names table with extra spaces padding the entries into columns. The QV_FAIL_OR macro has its line-continuation backslashes pushed out to a wider column. In the header, the Call enum sits on one long line, and the err member of Rule has a comment preceded by a long run of spaces. The kSwept array in the test is column-padded the same way. None of this is what the formatter produces. I'm reformatting by hand to match the formatter rather than adding exemptions, because the files have no layout worth protecting.

The work is whitespace only. The names table keeps its order and its "?" fallback. The macro keeps the same body, where a rule with a nonzero err sets errno and returns failValue. The enum keeps the same enumerators in the same order, ending in kCount. Name relies on that order matching the names table, so I'll double-check that every entry stays put. No new test is needed. The existing sweep over kSwept should still pass unchanged, and that confirms the behaviour is the same.